External drive unique IDs are built with forward slashes, so they look like "_:/__disk__/__serial__/__label__/". Stored identifiers use the form of a drive root with backslashes, "_:\…\". The IDs this code produces therefore never match the stored ones, and a known USB or FireWire disk is not recognised. The IDs should use backslash separators throughout so they line up with stored identifiers.

Today the unique ID starts as "_:/" in GetDeviceUniqueId. Each piece is wrapped by the part helper as "__text__/". The fallback markers are "__NoDevId__/" for a USB or 1394 disk with no parent instance ID, and "__NoSN__/" when the volume has no serial but does have a label and the ID has no "__NoDevId__" marker. The separator is the only difference from the stored drive-root form, "_:\__disk__\__serial__\__label__\". Identifiers compared against these stored ones probably fail on the separator alone. The fix is to use a backslash in every place the ID is built: the part helper, the initial "_:", and the two markers. I could normalise the slashes at the point of comparison instead, but then the produced ID would still disagree with what is stored. Making the ID match the stored form directly is simpler.

Some things stay as they are. The parsing of parentInstanceId still splits on either kind of slash with find_last_of("\\/"), since that is input and not output. The "__NoVol__" suffix has no trailing separator and stays unchanged. The header comment describing the ID format needs updating to the backslash form. The tests should pin down the exact full strings for each bus type and fallback: USB with and without label or serial, missing parent, FireWire, and SATA. They should also check that the result is "_:\" when the device number is -1.